The link layer keeps its connection state in process-wide globals: the last command sent, the busy flag, the lost-line bookkeeping. Every link call silently works on that single hidden connection. This makes it hard to reason about which amplifier a call talks to. It also rules out ever driving more than one. The wanted outcome is that every link operation states the amplifier it talks to. Callers such as the logging run hooks should then name the program's amplifier on each read and line check, and behave exactly as before.

The logging hooks in this file read the F0 measure block and the DF wind area through fnkReadArea. They read the ACU slot parameter through fnkReadSlotParam, and they ask lnk::lineIsDown, lnk::lostLinePath and lnk::markLostLineTold about the line. None of these calls names a connection. They all reach shared state behind the scenes, the same kind of state that gStrLastCommand and gIntLinkBusy hold elsewhere. The link functions are moving to take an explicit lnk::Amplifier& as their first argument. The state then lives on that object, as lastCommand and linkBusy, so these call sites have to change with them.

I could keep the old signatures as convenience overloads that forward to a default amplifier. That would leave the hidden dependency in place, and new code would keep using it. Passing lnk::programAmplifier() at each call is more verbose, but it makes the target plain to see. It also lets the compiler flag every caller that was missed. The program amplifier stays the single instance, so behaviour should not change. The same object must be used throughout the lost-line sequence. The path is read from it and the loss is then marked told on it. Otherwise the "told" flag would land on a different connection and the message could repeat. That is why I use lnk::programAmplifier() for both calls, and for lineIsDown, rather than mixing sources.

This file needs the link/amplifier.h include. The graph acquisition code, the soak tool and the command builders change in the same way. The soak tool builds an lnk::Amplifier where it built an lnk::ProgramLink before. The transact tests should pin down that lastCommand and linkBusy sit on the amplifier that was passed in. They should also check that offline calls clear lastCommand and send nothing.